Errno values are turned into the old classic error numbers in several places, and each place keeps its own private mapping. The MQTT broker session has a local table for socket errors such as refused, timed out, unreachable and reset. File operations have another table for errno values such as disk full, permission and bad path, and the error text lookup sits with the file helpers. These copies can drift apart, so the same failure could be logged with different numbers depending on where it happens. One shared mapping is wanted, so that broker, Modbus link and file entries all report consistent numbers and texts.

In the MQTT session file, an anonymous-namespace ClassicErrno maps errno to socket-style numbers. ECONNREFUSED gives 10061, ETIMEDOUT 10060, EHOSTUNREACH and ENETUNREACH 10065, ECONNRESET and EPIPE 10054, and anything else 10053. The comment says it exists so broker entries read like the Modbus link's, which means the same mapping probably lives, or ought to live, beside the Modbus code as well. Two headers also declare the file-side pieces, ClassicErrnoNumber and ClassicErrorText. Together these make three scattered homes for one idea.

I'll move all of it into one support header, support/classic_errors.h. The socket mapping becomes a public function there, ClassicSocketErrno. The mqtt session includes that header and calls the function at its three sites: CallNumber's MOSQ_ERR_ERRNO case, the failed mosquitto_connect_async in StartClient, and the give-up path in AfterLoop. The two GiveUp call sites, in StartClient and AfterLoop, keep their existing fallback of 10053 when rc isn't MOSQ_ERR_ERRNO. I'll drop the declarations of ClassicErrnoNumber and ClassicErrorText from their old headers. Those two headers will include the new one, so existing callers still compile without edits. The Modbus link should then use the shared function too, if it has its own copy; that still needs a look. I'm not merging the file and socket mappings into one function, because they answer different questions. A refused connection and a full disk belong to different number families.

The mapping itself must not change in the move. A test should pin each errno case to its number, including the paired cases and the default of 10053. It should also check that an unknown errno, or 0, falls through to 10053. I'd also check that the broker's logged number for a refused connection stays 10061. Definitions need to end up in exactly one translation unit, or the link will fail with duplicate symbols.